Deleting in the editor and then undoing or redoing should leave the world's top-level objects in the order our scripts have always seen. Today undo and redo put each object back at its old index instead of at the end. In surface mode the remainder of a part-deleted object should also go to the end of the world's children. Undoing a group-mode delete should leave the restored groups selected. Separately, copying a surface with very many corners is slow, because the time grows with the square of the corner count. It should stay linear.

Right now UndoableDelete keeps a vector of Removal records, one per removed top-level object. Each record holds the object, its remainder and its index among the world's children. The records are sorted by that index. swap_out takes each object out and puts its remainder at the saved place. Undo takes the remainders out and uses put_in_world to put each original back at its remembered index. That looks tidy, but it changes the order of the world's children after an undo or redo, compared with what the scripts rely on. Those scripts expect anything put back to be appended at the end.

So I'll drop the Removal records. The delete will keep two plain vectors: the objects taken out, in selection order, and the remainders. In the first run, each top-level target whose parent is world is processed in turn. I get its remainder, except in group mode, and refresh it. I read the object's index in childrenlist and remove it without clean-up. In object and vertex mode the remainder is inserted at that index, with a plain append if object_add_child_at fails. In surface mode the remainder is always appended.

I work out each index just before that object is removed, and an inserted remainder takes the freed slot. So the indexes of later objects stay valid without sorting. When no remainder is left, the slot simply closes, and because the index is read fresh each time, that is also fine. Undo becomes take_out_all on the remainders followed by append_to_world on the originals. Redo does the reverse.

For this I have to store the mode on the object rather than in a local variable. In group mode, undo clears the selection and selects the restored groups before it restores the snapshot. That is probably needed because the snapshot alone does not bring back the group-level selection. I should confirm that against vorl_selection_restore_from_snapshot.

Ownership stays as before. The destructor frees the removed objects while the delete is in effect and the remainders while it is undone. It builds the list with list_add_item from whichever vector applies. Since std::sort is no longer used, the algorithm include can go.

copy_surface currently calls surface_add_vertex for each corner. That probably walks the corner list to reach the tail every time, so copying a large polygon is quadratic. The corner-linking code elsewhere now takes a tail hint and returns the new link. I'll use surface_add_vertex_fast with a running tail. Corners whose vertex has no index_ptr are still skipped. When an add fails, the tail is not moved, so later corners still append at the true end. The copy's corner order has to match the source exactly.

Tests should pin down several things. After a delete followed by undo, the restored objects are at the end of the world's children, in selection order. After redo, the remainders are appended at the end. In object and vertex mode the first delete keeps each remainder at its object's index, while in surface mode it goes to the end. Undoing a group-mode delete leaves the groups selected. Objects that are not direct children of world are ignored, and "select something first" appears when nothing qualifies. A copy of a surface with many corners keeps its count and order, skips unmapped vertices, and takes time that grows roughly in line with the corner count.